The test programs cover an XGKICK and a store into a kicked packet separately, and a kick that is still running when the program ends. Nothing covers a store into a kicked packet whose transfer continues past the program's end. That case should get the same deoptimisation check as the existing kick_write case, so the behaviour is pinned down.

The program list already has kick_at_exit, which runs with kPacket and no deopt expectation, and kick_write, which expects kDeoptKickWrite with the trailing false flag. What it lacks is the pair of these: an XGKICK issued in the E-bit pair, with a store into that same packet placed in the delay slot. Because the transfer is still in flight when the program finishes, any tracking of the in-flight kick that ends too early would miss the overlapping write. That is probably the riskiest timing for this check.

I am writing it as raw instruction pairs, like jrAtExit, rather than with the assembler helpers. That gives exact control over the E bit and puts the SQ in the delay slot: XGKICK VI05 sits in the E-bit pair and the SQ targets the packet's third quadword. The new entry reuses kPacket and the same cycle and argument values as kick_write, so the only thing that differs is the position at exit. The test should show that the write is still detected and leads to kDeoptKickWrite.